The test sources and headers have been formatted by hand, so they are inconsistent. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and the protected, public and private labels sit at column zero. The whole tree should follow the project's automatic formatting style. That way reviews stop catching layout noise and a formatter check can pass cleanly.

In this Intel HEX line test, the first assertion in DecodesDataAndBaseRecords is one long line. The call to DecodeIntelHexLine with the 16-byte data record string plus the comparison to 0 goes past the limit the formatter enforces, which looks like about 100 columns. In ErrorNumbersAndTheirOrder, the "missing digit" comment starts one column left of the "checksum" comment on the next line, so the trailing comments don't align. Neither problem affects behaviour. Both are only places where the file differs from the formatter's output. The other test files and the text-line reader header have the same problems: access specifiers at column zero rather than indented by two, over-long assertions and initializer lists, and comments on struct fields padded one space wider than the formatter's.

I'd rather run the formatter across every file than re-wrap lines by hand. That keeps each file exactly matching its output, and a later format check will stay quiet. The assertion is wrapped after the opening parenthesis, and the comment gets one more space. Literals, expected values and control flow stay exactly as they are. No test is needed. The existing tests just have to keep passing unchanged, which shows the reformatting didn't change anything they check.